The source does not match the project's clang-format configuration. Several files have over-long lines, comment columns that are out of alignment, or hand-arranged tables. A format check therefore reports differences, and later real edits get mixed with unrelated whitespace noise. The tree should come out of clang-format unchanged, with no change in behaviour.

In this header, the trailing comments on the private members of the reader class sit at different columns. The longest declaration, column_slots_, pushes its comment further right than the comments on block_start_n_, value_columns_ and targets_, while the comment on sources_ sits one column further right still. clang-format aligns consecutive trailing comments to one column, so it rewrites this block every time it runs. I re-indent those comments to the column column_slots_ already uses. The declarations and their comment text stay as they are, so nothing can change at compile time.

The same pass touches other files. It wraps over-long throw expressions and conditions, and joins short single-statement loops back onto one line. The hand-laid scenario and row tables in tests are probably better read as written than reflowed, so I fence those with clang-format off/on rather than let the tool flatten them. The si_prefixes array gets clang-format's one-entry-per-line layout. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing suite should still pass.